A normal conversion still writes lines at the error log level. A rejected video tag is one of them: the MPEG-4 profiles ask for "DIVX" in every container, and MP4 refuses that tag for the codec, so the message "Video tag … is not valid for this codec in format …" appears at level 0 for an ordinary, expected case. At the error level, a run should show nothing except the container's own warnings.

In NewVideoStream, when S.vtag is set and FormatAcceptsTag says the output format does not take it for the codec, the code keeps the muxer's own tag and calls Log(0, …). Level 0 is what "--log-level error" shows, so every MPEG-4 profile writing to MP4 prints that line, even though nothing is wrong and the header is still written. I could drop the message entirely, but it still tells a user why the tag they asked for was not applied. So I'm moving it to level 1, a note, and adding a comment in the code saying why. The tag choice itself stays as it is.

The existing tests in this file find the message by Level == 0 together with the tag text. Both need to check Level == 1 instead. That applies to the DIVX case on MP4, and to the table-driven cases, where Warned must still equal !C.Kept. A profile-wide check runs tarnconv at the error level. It should fail on any line that is not a warning from the output's muxer, and that is how a stray message at level 0 gets caught.